The transfer test fixtures ExistingNames and InProcessCall have generic names that do not say they belong to the transfer tests. They are hard to pick out in test output and with gtest filters, and they could clash with suites elsewhere. Their suite names should carry the Transfer prefix.

Both fixtures derive from TransferBench, but their suite names are ExistingNames and InProcessCall. A filter such as Transfer* misses them, and a run listing does not group them with the other transfer suites. The names are also broad enough that another area could plausibly want an InProcessCall or ExistingNames suite. Because gtest registers suites by name across the whole binary, a second fixture with the same name would probably fail at registration time, whatever namespace its class sits in. InProcessCall's class is in an anonymous namespace, but that does not protect the suite name.

I rename the classes to TransferExistingNames and TransferInProcessCall and update every TEST_F that uses them. I keep the test names, the SetUp bodies and the TransferBench base as they are, so only the reported suite names change. I prefer this to wrapping the fixtures in a named namespace, because gtest does not put C++ namespaces into suite names, so that would not help filters. I still need to check other files for TEST_F uses of the old names and for any CI filters or scripts that refer to them. There is no new behaviour to test. The check is that the suites build and list under the new names, with the same test count as before.